When a write is verified, the check can fail on units that are otherwise fine. Some units answer the save command and then restart a moment later, so the check may think they are back and then find them silent. A USB unit restarting drops off the bus, and the open port stops working even after the unit returns under the same port name. Verification should wait until the unit is really back, reconnect when needed, still give up with "Нет ответа от RAD" within the deadline, and let users tune the settle time with --settle.

Right now `VerifyWrite` waits for the unit to answer "#V" again, up to `RestartDeadline`, and then calls `CompareWithUnit(sent)`. That works for a unit that goes quiet straight after "#S" and then comes back. It breaks in two cases. A unit may reply "#OK" to "#S" and keep answering for a short time before it restarts, so the first reply looks like the unit is back and the read-back then runs into the restart. A USB unit may leave the bus entirely, so the handle we hold points at a device that no longer exists.

My plan is to first wait for a settle time taken from the form, `SettleAfterSave`, 500 ms by default and settable with --settle from 0 to 10000 ms. After that I ask "#V" and accept only an answer that begins with "#V". Any other message is dropped, because an "#OK" to "#S" does not mean the unit is back. If the device disappears, I close the port and open it again once a device shows up under the same port name. All of this has to fit inside `RestartDeadline` from the moment of the call. Failing still raises EVestraError "Нет ответа от RAD". I reopen by port name rather than by remembering the terminal because the terminal path changes when the unit re-attaches, while a stable link or name does not. The doc comment has to explain this, since callers depend on the timing.

Separately, `DescribeDifference`, `ShowDifferences` and the `TDifferenceView` alias turn differences into the window's own captions. That belongs on the window side, so I move them to a form header and drop the `link/Person.h` include here. Their callers and tests have to include the new header. The test should use a simulated unit that answers and then restarts, and one that reconnects under the same link. It should check that there are no errors and no differences, that every code sent is read back with "#R" after "#S", and that the port is closed at the end.